The controller link's state — whether the port is open, loader mode, the live values, and the receive, watchdog and status-message routines — lives in loose globals scattered across the main form and tests. It should sit in a single link object that every caller reaches the same way. That makes the link state easier to follow and to reset.

Today the sweep code in the main form reads the global Live_Values.Live_RPM to feed Form_RPM->Live_RPM, and Sweep_Restore_Before_Close bails out early when the global Port_Open is false. The link state is moving behind Current_Link(), which is declared in protocol/Controller_Link.h. So these two reads have to go through Current_Link().Live_Values and Current_Link().Port_Open, and the file needs that header. I considered keeping thin global aliases so old call sites keep compiling. That would leave two ways to reach the same state, which defeats the point. Connected, ComPort and ComPortError are left as they are for now.

The other callers have to move too. That includes the timer, transmit and receive handlers, the loader and status-message calls, and the end-to-end tests that poll Port_Open and Live_RPM. The early-return conditions in Sweep_Restore_Before_Close must read exactly as before, only sourced from the link. Tests should still pin down that the port-closed state shows and reopens, and that the live RPM becomes nonzero after connecting.